When `idlix --headless` hands over to the background service, the service decides where its data lives by looking at its own folder, not the folder of the idlix the user started. So a portable copy's ini beside the launcher is missed, and the service's folder is used instead. The service should follow the same portable-copy rule as the launcher.

Today DataDir honours IDLIX_DIR first. Failing that, it takes QCoreApplication::applicationDirPath() and checks it with IsPortable, then falls back to the config home. The service binary lives under libexec, not beside the launcher in bin. That means the portable check looks at the wrong folder: an ini next to the launcher is ignored, and a stray ini next to the service would wrongly win. I can't fix this from the service alone, because it cannot know who started it. So the launcher names its own folder in IDLIX_PROGRAM_DIR, and a small ProgramDir helper reads it.

I accept the variable only when it is absolute (starts with '/'), so a relative value from some other context cannot steer the data folder. In that case, or when it is unset, I fall back to applicationDirPath(), so starting the service directly behaves as before. I also strip trailing slashes, as IDLIX_DIR already does. The launcher side probably still needs to set the variable. Tests should cover four cases: a portable launcher resolving to bin, an installed launcher resolving to XDG even with an ini beside the service, a relative value falling back to libexec, and the service started directly.